The web server can only answer with a response held entirely in memory. Serving a large file means reading all of it into the body first, and that copy stays with the connection until the last byte is sent. Many such downloads at once use a lot of memory. Responses should be able to stream a file from disk with a bounded amount buffered per connection and the correct total Content-Length. HEAD-style responses should carry the headers without the body. An HTTP/1.0 client whose connection is kept open should be told so in the response.

Today `start_response` turns the whole response into one string through `response_bytes(response, closing)`. `continue_response` then loops on `send` until `sent` reaches `out.size()`. It returns on EAGAIN so poll can resume it later, closes on any other failure, and refreshes the write-stall deadline on every bit of progress. When everything is sent it clears `out` and either closes or goes back to reading. A file body can only take that path if it is already inside `response.body`, so memory per connection grows with the file.

My plan is to let a response carry an open descriptor and a length beside its in-memory body. The header's Content-Length becomes the body size plus the file length. The connection keeps the descriptor, a count of file bytes sent, and the total. After the header and body bytes in `out` are gone, the connection reads the next piece of the file into the same `out` buffer, resets `sent`, and lets the existing send loop carry on. A piece is read only when the one before it has been fully sent, so each connection buffers at most `kFilePieceBytes`. Reusing `out` keeps the EAGAIN, EINTR and deadline logic in one place. I could have used sendfile or a second send loop, but then I would need separate error handling and separate resume logic.

I read with `pread` at the offset of bytes already sent, not with `read`. That way the file position is never touched, and the descriptor is held through a shared pointer and could be shared. `pread` is retried on EINTR. If it returns zero or fails, the file has shrunk or broken. The length is already promised in the headers, so the only honest move is to close the connection. When the sent count reaches the total, I drop the descriptor and assign a fresh empty string to `out`. `clear()` keeps the capacity, and an idle keep-alive connection should not hold a piece-sized buffer. A zero-length file finishes at once by the same check. `close_connection` has to reset the descriptor too, so an aborted transfer does not keep the file open.

A headers-only response still reports the full Content-Length but sends neither the body nor the file. `start_response` therefore leaves the descriptor out in that case, and `response_bytes` skips the body.

For HTTP/1.0 the request reader needs to record the protocol version. `start_response` takes an extra flag, and `response_bytes` writes `Connection: keep-alive` only when the connection is not closing. Other callers of `start_response`, such as the server's own error responses, default the flag to false. The new statuses in the reason table (303, 307, 308, 409, 429) probably serve handlers that build these responses. The response struct itself needs the file, length and headers-only fields.

Tests should pin down these cases:
- A file several pieces long arrives byte-for-byte with the right Content-Length, including behind a slow reader that forces EAGAIN between pieces.
- A file truncated after the headers are out ends in a closed connection, not a hang.
- A headers-only response sends the length but no body bytes.
- An HTTP/1.0 request with keep-alive gets the keep-alive header, and a closing one gets only `Connection: close`.
- A second request on the same connection after a file response is answered normally.